The emulated PIC parts all bulk erase the same way. Any part takes the 'F84A's own erase commands (0x09 for program memory, 0x0B for data memory), and the erase works even when the chip is code-protected. The real parts differ. The 'F84A uses those commands and refuses them on a protected chip. The 'F84, 'F83 and 'C84 instead document an erase built from commands 1 and 7 around begin programming. Because the emulator accepts everything, the programmer can send the wrong erase for a part and the tests still pass. Each emulated part should erase only by its own published procedure.

Right now the emulator's class comment says only this about bulk erase: the bulk erases act regardless of code protection and leave the configuration word alone. It says nothing about which part accepts which commands. So every model in the chip table can probably be erased with 0x09 or 0x0B, on a protected chip too. The emulator therefore cannot catch a programmer that erases a PIC16F84 with commands that chip does not have.

I'm going to rewrite that comment as a per-part description. The 'F84A has commands of its own. You load 0x3FFF (or 0xFF as data memory), send 0x09 (or 0x0B), begin programming and wait 10 ms. These commands do nothing while the chip is protected. If the address is in configuration memory, the program erase also clears the ID locations, but never the configuration word. Commands 1 and 7 away from 0x2007 mean nothing to the 'A. The 'F84, 'F83 and 'C84 use a different sequence: load, 1, 7, begin, 10 ms, 1, 7. After load data memory, the same sequence erases data memory. On these parts 0x09 and 0x0B do nothing. Their erases act on a protected chip and leave the IDs and configuration word alone. Both of those are modelling choices, and the comment should say so. On every part, commands 1 and 7 at 0x2007 followed by begin programming still erase the whole chip.

The model needs to know which kind of part it is. I'll carry that as a boolean in PicModelFacts, so the emulator asks the facts and never switches on model names. The refusal on protected 'A chips sits behind a small BulkEraseRefused helper. The programmer side also needs to pick one procedure per chip row. Another file gets a BulkEraseProcedure with two instances, one for the 'A's command and one for the setup-command sequence. The whole-job tests over every part and row will then show whether fast programming leaves no old code on any of them. The "16f84" row covers both the 'F84 and the 'F84A, so what the job sends for that row still needs a careful look.

The commands a part ignores are an edge case. When 0x09 does nothing on an 'F84, the begin programming that follows still programs the loaded 0x3FFF at the current address. When 0x0B is ignored, the loaded 0xFF goes into the data byte at that address. The 'A given 1 and 7 behaves the same way. The test should pin down exactly that single-cell write at address 5, because it is what a real part would do. Two more cases need the same precision. The 'A erasing from configuration memory (address 0x2000) clears program memory and IDs. An 'F84 running the setup sequence at 0x2000 clears program memory only, since 0x2000 is not 0x2007.

For the test I want one table-driven case list over every model. Each case gives a configuration word, where the counter starts, program or data load, which procedure, and a bitmask of what ends up erased. It compares the chip's full memories against the expected ones, so the configuration word is checked on every case. I'll also cover the protected configurations: 0x000F on the 'F84A and 'F84, and an unprotected 0x001F on the 'C84, where protection is bit 0x10. These show that the 'A refuses while the 'F84 erases anyway. Every case is named in the failure message.

I'll leave the full-chip erase at 0x2007 out of this test. It behaves the same on every part, so it belongs in existing or separate coverage rather than in this table.